The sign-in code no longer keeps the signed-in account and its vault key in process-wide state. Signing in now takes the stored account record and hands back what it unlocked, and changing the password works on an explicit session. The benchmarks still set the old global account values, call the old sign-in and password-change forms, and lock the vault by hand, so they no longer build. They need to follow the new API while measuring the same work as before: sign-in, converting an earlier file, and changing the password.

Today openCopy copies a source file, opens it, creates the schema, loads the account row and copies its id, user name and stored hash into currentAccountId, currentUserName and currentPasswordHash. Every benchmark then calls signInAccount(password, true, error), which reads those globals, and afterwards calls lockVault() to wipe the vault key. BM_ChangePassword signs in once and loops over storeNewPassword(password, error). With the globals and the vault-key header gone, none of this compiles. The new signInAccount takes the AccountRecord and fills a SignedIn value, and storeNewPassword now takes a session as well.

I keep openCopy's signature, since several benchmarks call it. I make the loaded AccountRecord a file-scope variable that openCopy fills and that a small signIn helper passes to signInAccount along with the shared password. openCopy then just returns what loadAccount returns. The alternative is to thread the record through every caller, which adds noise to each benchmark for no gain, because only one file is ever open at a time.

The SignedIn value replaces lockVault. In BM_SignIn I declare it inside the loop body, so the key it holds probably gets dropped when each iteration ends. That is still inside timed code, just as lockVault was. In BM_ConvertEarlierFile the old code locked the vault while timing was paused, so I reset the value with signedIn = {} inside that same paused stretch, next to Database::close. That keeps the conversion figure free of cleanup cost. In currentFile the value simply goes out of scope after the file is closed. For BM_ChangePassword I build a Session from systemClock() and the moved SignedIn, and put it in its own block. That way it ends before Database::close, which is where lockVault used to run. I still need to check which header provides systemClock() and whether this file already includes it.

The expected results stay the same. BM_SignIn and BM_ChangePassword expect SignedIn on a file that currentFile has already converted. BM_ConvertEarlierFile expects Upgraded on a fresh copy of the earlier file. A run should show that none of them reach SkipWithError: conversion still reports Upgraded, a plain sign-in reports SignedIn, and repeated password changes through the session keep succeeding. If loadAccount fails, openCopy returns false, so the caller never signs in against a record that was not loaded from the current file.